The command-line checks for starting a comparison live in the window comparison tests rather than with the other command-line parsing tests. That makes them harder to find, and it ties the comparison test file to the command-line parser for no good reason. Move these checks into the command-line test so every parsing case is in one place. What they assert should stay the same.

Today a separate CompareCommandLine test sits in the comparison window test file. It checks that "--render out.png --category changes --compare old.xer new.xer" parses into render mode, with changes_category set, compare_old as old.xer and file as new.xer. It also checks that "--category changes" without a comparison is an error, and so is "--compare" given only one file. That is the only reason that file includes the command-line header. The RenderOptionsAndErrors test already covers the other parse results and has a list of bad argument sets, each expected to give run_mode::error. The two failure cases fit naturally into that list, and the good case fits next to the --style checks.

So I'll add the successful comparison parse as a block in RenderOptionsAndErrors. The two rejected forms join the bad list, so the loop reports them with the joined arguments on failure. Then I'll delete the old test, drop the include, and trim the header comment of the comparison file. The assertions stay the same, so coverage should not change.